Each test that runs the diagnostics tool as a real process carries its own copy of the same launch code. Each copy has its own result struct, its own hard-coded path to the tool binary, and its own timeouts and failure handling. The copies have already drifted apart: one kills a hung process, others do not, and the timeouts and options differ. I want one shared way for these tests to start the tool and collect its exit code, stdout and stderr. It must allow for typed input, a custom environment and a longer or shorter wait, so that behaviour stays the same everywhere.

In the demo-accounts test, a local Run struct holds exitCode (default -1), out and err. A local tool() function starts the binary under SCORIVA_BINARY_DIR with "demo-accounts" in front of the arguments. It waits up to 30000 ms for the process to start, writes the input and closes the write channel. It then waits up to 60000 ms for the process to finish and returns an empty Run if either wait fails. The manifest, snapshot and Bluetooth tests each have their own near-identical struct and helper. The snapshot one takes a QProcessEnvironment. The Bluetooth one takes a limit in milliseconds and kills the process when that runs out. None of the others kill on timeout, and only the demo-accounts one writes to stdin. The duplication is the cause of the drift.

I'll move this into one helper header under common. It will have a ToolRun result, a runTool(args, options) function and a toolProgram() for tests that still drive QProcess themselves. The options are a struct with designated initialisers (input, environment, timeoutMs), so each caller names only what it changes, such as {.input = input} here, {.environment = environment} in snapshot, and {.timeoutMs = 20000} for the empty-log listen. That reads better than growing positional defaults. Here I keep a thin tool() wrapper that adds "demo-accounts", because both test functions use it. The type is spelled test::ToolRun, which probably resolves through an enclosing scoriva namespace.

The shared helper should start the process, write any input and close stdin. On timeout it should kill the process and reap it, because a hung child must not outlive the test. A failure should give exit code -1 and empty output, matching what callers compare against. The existing tests already pin the behaviour: the seed accounts are printed, the error messages appear, and typed secrets do not show up in stderr. Each migrated test should still pass unchanged, and the now-unused QProcess includes can go where nothing else needs them.